The lock check in the test helper that clears the key set from another thread gives up after two seconds and detaches the thread. On a slow or loaded machine it can fail even though nothing is wrong, and it leaves a thread running past the check. The check should judge whether the clear returns at all, not how fast it returns. It should never leave a stray thread behind.

Today ClearKeysCompletesAtOnce starts a detached thread that calls QOR_ClearKeys and sets a shared atomic flag. It then polls that flag for two seconds and returns whatever the flag says. The two-second window mixes up "slow" with "stuck". A busy runner can take longer without any lock being left held, and the test then fails for no real reason. Detaching is also a problem: if the clear does hang, the thread lives on holding a reference into the library, and later tests share the process with it.

I want to keep the thread joinable and wait on a much looser bound of 60 seconds, which only guards against a true hang. If the flag is still false by then, the lock really is stuck. A stuck thread cannot be joined, so I print why to stderr and abort. The checks run in a child process, so abort stops the child with that reason and nothing outlives the check. Once the thread is joined, the flag can live on the stack by reference, and the shared_ptr is no longer needed. The function now either returns true or aborts. Callers that expect it to be true keep working, though it is probably worth checking how they use its result. The other timing-based tests are being moved from sleeps to counts in the same spirit.